The status bar's panels are fixed today: panels 1 and 3 fit their text and panel 2 fills the remaining width. The program needs to pick which panel stretches. A long text in a panel should still be readable in full. Asking for a panel number that does not exist should be reported as an invalid value.

Right now the header says addPanel() adds a panel with a built-in layout rule. Panels 1 and 3 size to their text and panel 2 is always the spring. That ties the widths to panel position rather than to what the caller wants. Panels(i) and setPanelText(i, text) also say nothing about a number out of range. I'll have addPanel take a `spring` flag instead. A plain panel is at least an inch wide and sizes to its text. A spring panel takes the remaining width and cuts a long text. The main window then asks for panel 2 as the spring itself. The bar starts with panel 1, so indices stay 1-based from the first call.

Because a spring panel can cut its text, setPanelText will also set the panel's tool tip to the same text so the full string stays readable. Any index outside 1 to panelCount() throws errInvalidValue. Tests should check four things. Index 0 and panelCount()+1 both throw. The tool tip matches the text after a set. A panel added without the flag is never narrower than an inch. Only the spring panel grows with the bar. The caller that builds the main window's bar probably needs a look so it passes the flag for panel 2.